The side file's reading and writing of whole numbers is cluttered with chains of casts, and nothing shows that a negative number, such as a negative point number, round-trips correctly. It should be stored in the little-endian byte fields as its two's complement and read back unchanged. That needs to be stated plainly in the code and pinned down by the side-file test, because the on-disk layout must be exact.

Today `Writer::I16`/`I32` cast the signed value to the matching unsigned width before handing it to `U`. `U` truncates each shifted byte with a `static_cast<unsigned char>`. `Reader::I16`/`I32` cast the unsigned result down to the unsigned width and then to the signed type. None of this is needed. The file already uses `std::bit_cast`, so it is built as C++20, and there every integer conversion is modular. Passing an `int16_t` straight to `U` converts it to the `uint64_t` with the same residue. Sign extension leaves the low two bytes as the 16-bit two's complement. In the other direction, returning `U(2)` as an `int16_t` reduces it mod 2^16. I'll drop the casts, mask each byte with `& 0xFF`, and say in the class comments why the bytes come out right. That way the next reader doesn't put the casts back out of caution. If the build turns on conversion warnings, these implicit narrowings may need a look.

The behaviour should stay the same, so what matters is a test that catches a wrong layout. In `SideFileRecords` I'll make point 9 into -9 in all three photographs. The test then checks -9 in the observation record at 312 and in the ground record at 694, both read back as 4-byte little-endian fields. The comment there should say that a negative number is its two's complement.